When a write to the audit trail fails part-way, for example because the disk fills after half a line is on disk, the trail is left ending in a partial line, and the next start then refuses the whole trail. After such a failure the trail should be cut back to its last whole entry, and that cut should be flushed. The error should read "audit: write failed: <cause>", and it should also say when the cut itself failed. A trail directory created on first open should survive a crash along with its name. Tests need a way to make a write, a flush or a cut fail.

Today `WriteAll` loops on `::write`, retrying EINTR and short writes. A write that returns 0 removes nothing from `data`, so the loop would spin for ever. `FsyncDir` calls `::fsync` directly. `MkdirAll` creates any missing parents and then the directory itself, but it never flushes a parent's entry, so a crash can lose the new directory's name together with any file already written into it. In the audit sink, a failed or zero write in `writeOne` poisons the sink with "trail may be truncated after a failed write", and whatever fragment of the line reached the disk stays there.

To make these paths testable without a real full disk, I want the basic calls to be replaceable in base itself: a small table of write, fsync and ftruncate, with a system default passed as a default argument so existing callers do not change. `WriteAll`, `FsyncDir` and `MkdirAll` take the table, and `MkdirAll` hands it down through its recursion. The audit package already has its own ops struct with write, fsync and random. Its system ops can be built by assigning the base system table into its base part and then adding `random`, rather than duplicating the lambdas. I also make a zero-byte write in `WriteAll` return EIO.

For the cut, the sink keeps `size_`, taken from `fstat` at Open and advanced by each line's size after the line is written and flushed. On a failed write, `cutBack` truncates the file to `size_` and fsyncs it. This is simpler and more exact than scanning back for the last newline. If either step fails, the message keeps the cause and adds "the trail may end in a partial line: cut back: <errno>". After `MkdirAll` makes a directory, it flushes that directory's parent: "." when the path has no slash, "/" when the only slash is at the start, otherwise the prefix. An existing directory returns before `mkdir` is reached, and one that turns out to exist after `mkdir` fails returns success, so neither path flushes anything.

Tests should arm a write to take half the line and the next to fail with ENOSPC. They should check the new message, that the file equals what it held before, and that a fresh Open chains on from the first entry and verifies two entries. When `ftruncate` fails they should check the longer message and that the file has grown. Another test should record the syncs to confirm that the parent of the new trail directory is flushed, and that Open fails when that flush fails.